Reading a whole file into memory and memory-mapping a file each open the path, check that it names a regular file, and report errors independently, with two copies of the same code. The FIFO guard, the "is a directory" / "not a regular file" messages and the manual close on every exit path can drift apart or leak a descriptor when one copy is edited. I want both entry points to share one way of opening and vetting a file, with identical behaviour and error text, and with the descriptor always released. Callers should see no difference.

Today `read_regular_file` and `map_regular_file` each encode the path with `QFile::encodeName`, call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `::fstat`, and reject anything that is not `S_ISREG`, using "is a directory" for directories and "not a regular file" for everything else. After that they diverge: one reserves `st_size` bytes and calls `read_all`, the other calls `::mmap` privately when the size is positive. Each ends with its own `::close(fd)`, and both paths also have an early return when `open` fails. The `O_NONBLOCK` comment that explains why a FIFO does not block exists only in the read copy.

The problem is duplication, not a bug I can point to. Any later change to the vetting, such as a new file-type message or an extra open flag, has to be made twice. Closing the descriptor by hand depends on every branch reaching the final `::close`. An early return added in either function would leak the descriptor.

I plan a small file-local type whose constructor does the open, fstat and regular-file check, and which keeps the descriptor, the `struct stat` and an error string. Its destructor closes the descriptor when it is non-negative. I delete copying so that two owners can never close the same descriptor. A helper that returns the device/inode pair replaces the two hand-built `{st.st_dev, st.st_ino}` initialisers. I prefer this to a free function that returns a plain struct holding an fd, because that would put the close back on each caller, and avoiding manual closes is the reason for the change. The error text and the open flags stay exactly as they are, so callers see the same messages.

The cases to get right are these. When `open` fails, the descriptor stays -1, the destructor does nothing, and the error comes from `errno_text()` as before. When `fstat` fails, or the path names a directory or FIFO, the descriptor is open and is now closed by the destructor. For mapping, a failed `mmap` still sets the error, and the identity is still assigned only when no error occurred. A zero-size regular file still produces no mapping but gets its id, because the size check still gates only the `mmap` call. Closing the descriptor after a successful `mmap` remains valid, since the mapping does not depend on the descriptor staying open. In the read path, `r.bytes` is still cleared whenever the final error is non-empty.

Beyond these two functions probably nothing else needs to change, because the public signatures and the `FileRead`/`MappedFile` fields stay the same. I should still check whether any other function in the file repeats the same open-and-vet sequence and could use the new type as well.

Tests should pin down the existing behaviour for both entry points: a missing path gives the errno text, a directory gives "is a directory", and a FIFO gives "not a regular file" without hanging. An empty regular file succeeds with an id. A normal file returns its contents, or a mapping, together with the device and inode that `stat` reports. If the test setup allows it, a check that repeated failed calls do not increase the number of open descriptors would cover the leak concern directly.